When the tool runs without --game, it takes the installation from the editor's stored settings, but then it silently ignores --cd-only and --cd-letter. Those options only work together with --game. Users should be able to force CD-only mode, or name a CD letter, for a single run against the stored installation. That run must leave the editor's settings file exactly as it was, because the editor reads that same file at start-up.

Today SetupInstallation splits into two paths. With --game it builds a MemorySettingsStore, writes ZorvanPath, CDOnly (from --cd-only) and, if --cd-letter is given, CDLetter into the kSettingsKey key, and loads from that store. Without --game it hands a FileSettingsStore straight to LoadGameSettings and never looks at the CD options. The obvious fix would be to write the overrides into that file store. But a write to a FileSettingsStore persists to disk, so the run would change the editor's CDOnly and CDLetter for good. So I will always load from a memory store. On the stored path I fill that store by copying every value under kSettingsKey from the file store into the memory key, keeping Text values as strings and everything else as integers, and I never write to the file store.

Once both paths fill the same key, the overrides can go after the branch and apply either way. --cd-only sets CDOnly to 1, and --cd-letter sets CDLetter. With --game I start CDOnly at 0, as before. With stored settings, a stored CDOnly stays unless the option is given. The file store's problem() message is still passed on to the collected messages. If the key is missing, nothing is copied into the memory store.

A test should point the tool at a stored settings file with no --game and check that saved games are listed. With --cd-only and --cd-letter, the saved games should no longer be listed. The settings file should match its earlier contents byte for byte.